The parameterized PurchaseOrder suite builds its test names with an inline lambda passed straight into INSTANTIATE_TEST_SUITE_P. This is awkward to read and cannot be reused or referred to elsewhere. The naming logic should become a standalone, readable part of the test file, and the generated names must stay the same.

Right now the Orders instantiation of PurchaseOrder takes a generic lambda as its name generator. For each index in Range(0, 24), it walks purchaseOrder(param.param) and joins the item names Cigarettes, Cognac, Dagger and Tickets. Because the lambda sits inside the macro call, the logic is buried in macro arguments, its parameter type is hidden behind auto, and nothing else in the file can call it. The ShopCase suite below, or any later suite, could want the same naming, so I want a plain named function with an explicit parameter type.

I'll write a free function, orderName, that takes const ::testing::TestParamInfo<int>&. It keeps the same array and the same concatenation loop, and I pass it by name to INSTANTIATE_TEST_SUITE_P. Typing the parameter as int matches the Range(0, 24) generator. The generated names shouldn't change, so the test IDs stay stable and no filters or CI expectations need touching. The existing PurchaseOrder tests already exercise every name, and gtest rejects duplicate or invalid names at registration, so no new test is needed.